The safebox upload dialog manages its worker thread by hand, using a raw thread plus a separately maintained "done" flag that the worker must remember to set on every exit path. This is fragile and duplicates logic found elsewhere. The dialog's worker lifetime should instead follow the project's shared owned-thread handling, like the other background workers.

Right now CSafeBoxUploadDlg holds a std::thread m_worker and an atomic m_bWorkerDone. OnBtnStartUpload clears the flag and spawns the thread. UploadWorker sets the flag just before each of its returns. JoinWorker spins on the flag while serving sent messages, because the worker's steps are messages sent to this thread, and then joins. If a future early return forgets the flag, JoinWorker spins forever. I want platform::OwnedThread to answer "still running" itself. The other workers (ReceiptFetcher, the URL image downloads, the person dialog loads) move to the same type, so this dialog should match them.

JoinWorker now loops while m_worker.Running(), still serving sent messages, then calls m_worker.Stop(). Start takes a lambda that accepts a std::stop_token. UploadWorker ignores it and relies on m_bCancel. The job is move-captured in a mutable lambda. The header swaps <thread> for owned_thread.h. This file still calls std::this_thread::sleep_for, so it gets <thread> directly. The flag stores go from UploadWorker. A test should check that JoinWorker returns after both the normal and the early-failure finish. It should also check that JoinWorker returns right away when no upload was ever started.